Several device driver definitions and the shared driver header have lines that break the project's formatter settings. Some lambda entries in the driver tables run past the column limit, and some trailing comments on the pen-operation constants are padded wider than the formatter wants. Anyone running the formatter gets unrelated churn in these files, and a format check would fail on them. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The driver tables give each entry as a designated-initializer lambda. The GKSL and HPGL colour entries, the Kyocera pen entry, and the Kyocera scale expression that picks the smaller ratio against 3390 and 2362 in the open entry all sit on one line each. These lines are longer than the column limit the formatter enforces. In the header, the defaulted box and fillPolygon function pointers are laid out differently from how the formatter breaks them. The comments after kPenStart through kPenFlush are also aligned two columns wider than the formatter produces. None of this is a logic problem. The code is simply not in the formatter's canonical form, so any later edit to these files pulls in noise.

My plan is to apply the formatter's own output and not hand-wrap the lines my way. Hand wrapping, for example putting the lambda body on its own line, would just be undone the next time someone runs the formatter. So the breaks land where it puts them. Inside lambda parameter lists that looks a bit odd, with `int colour)` and `int op)` pushed to a continuation line, but it is stable. The scale expression breaks after the `=`. The ternary and its std::min calls stay exactly as they are.

Nothing semantic can change. The constant values 0, 2, 3, 9 and 999 stay the same, the default lambdas still return false or do nothing, and the device scale arithmetic is untouched. A test needs nothing new. Existing driver output should stay byte-identical, and a formatter check over these files should report no differences.